Workbooks that the export tests write go into temporary folders and vanish once the test ends, so nobody can open one in a real spreadsheet program to check colours, column widths or structure by eye. I want a way, set through an environment variable, to keep a copy of each workbook the tests read back.

Right now readWorkbook takes a path, runs the read_workbook.py script from VCM_SOURCE_DIR through runPython, and parses what it prints. The file itself lives in a QTemporaryDir owned by the test, so it is gone by the time anyone wants to look at it. The workbook read-back tests already go through readWorkbook, which makes it the one place to hook into. That beats adding copy calls to each test. I'll read an optional VCM_KEEP_EXPORTS variable naming a folder and copy the file there under its own file name before running the script. When the variable is unset or empty, behaviour stays exactly as it is.

For edge cases, QFile::copy refuses to overwrite an existing target, so a stale copy with the same name from an earlier run stays. Its failure is ignored on purpose, since keeping copies is a convenience and must never fail a test. The folder has to exist already, because I don't create it. No test needs to pin this down.